Three annoyances in the main window. When a device window is maximized, the main caption shows the device name twice, once plainly and once in brackets. A placement saved on a larger monitor, or a default size bigger than the screen, can leave the main window partly off-screen on start. And "Save" always opens the dialog with no folder and no name, even for a document that was opened from a file or already saved. Wanted: the name shown once, the window kept on-screen at start, and the dialog prefilled with the document's own file, or a usable name for a new one.

Today showEvent calls RestorePlacement once and stops there. It does nothing if the restored rectangle no longer fits the current screen, so a placement saved on a larger monitor, or a default size that is too big, can leave the frame hanging off the edge. SaveWindowInteractive passes an empty fourth field to UserDialogs::ChooseFileToSave and no name. Neither DispatchConfig nor SaveWindowToFile records which file a window's document came from or went to, so the dialog has nothing to prefill.

The doubled caption probably comes from two sources. RetitleFromActive already ends the caption with " - name". When a child is maximized, the MDI area itself appends " - [name]". I could try making RetitleFromActive leave the name out while a child is maximized, but the MDI area adds and removes its suffix on its own schedule, so that would be fragile. Instead I override changeEvent. On WindowTitleChange, a regular expression with a backreference matches only the exact shape "… - X - [X]" and sets the caption back to the part before the bracket. Because setWindowTitle raises another WindowTitleChange, a retitling_ flag keeps the handler from reacting to its own change. A caption like "… - a - [b]" is left as it is.

For the screen, I add FitIntoScreen and call it right after RestorePlacement. That way it covers both a restored placement and the default size. It returns early for maximized or full-screen windows. It picks the screen under the window's centre, falls back to the window's own screen, then to the primary screen, and gives up if none exists. The geometry is the client area, so the frame has to be subtracted from the available area. Before the window is mapped, the frame margins come out null, so in that case I assume 4, 30, 4, 4 to leave room for a title bar. The actual fitting goes to FitRectInto from the screen-fit header. setGeometry runs only when the result differs, so a window that already fits is left alone.

For the save dialog, the window needs a file path; the base window class needs filePath and setFilePath, which still needs a look there. SaveWindowToFile stores the absolute path after MarkUnmodified. Opening is harder: OpenConfigFile only knows the path, while the window is created deep inside DispatchConfig. So DispatchConfig records the window in a QPointer loadedWindow_. The pointer is cleared before each load and set only when LoadConfigJson succeeds, so a failed load never receives the path. Because it is a QPointer, it becomes null if the window is closed in between.

SaveFolderFor and SaveNameFor are static so they can be tested without a main window. With a file path, they give its folder and file name. Without one, the folder is empty and the dialog probably falls back to the last folder used. The name is the trimmed caption with slashes, backslash, colon, asterisk, question mark, quote, angle brackets, bar and control characters replaced by underscores, plus ".vt5". An empty result becomes "Новая конфигурация".

Tests should pin down the two static helpers: a window with a path gives its folder and name; a new window with a caption full of forbidden characters gives the cleaned name with ".vt5"; an empty caption gives the default. The caption rule deserves a check too: the doubled form collapses, and a mismatched bracket does not.